Evaluating a day is slower than it needs to be. The run-down and late-return calculations each walk the day's planned minutes one minute at a time, testing every minute and its neighbour, just to find where each planned block starts and ends. Both redo this work for every day evaluated. I want a day plan to carry its planned blocks (the maximal runs of planned minutes, in time order) once it is built, found quickly. The results for run-down and late returns must stay exactly the same, including at the first and last minutes of the day.

Today `CalcDayRunDown` scans from the last minute of the day down to minute 1 and calls `plan.Planned` up to twice per minute to find each block's last minute. `CalcLateReturns` walks forward with a pair of inner while-loops to find each block's start and then skip past it. Both only need the list of blocks, so I will compute that list once, in `MakeDayPlan`, and store it on `TDayPlan` as pairs of first and last minute. Both callers then iterate the pairs. Putting the list on the plan is better than building it inside each calculation: it is built once per plan and shared. I should check whether anything builds a `TDayPlan` without going through `MakeDayPlan`, or changes `Minutes` afterwards, because that would leave `Blocks` out of date.

To find the runs I will not test bits one by one. I will split the bitset into 64-bit words. I cannot call `to_ullong` on the whole set, because it fails when higher bits are set. So I mask the low 64 bits, take them, and shift the set right by 64, repeating for each word. A helper then finds the next minute at or after `from` whose bit equals a given value. It inverts the word when looking for an unplanned minute, masks off bits below `from` in the first word, and uses `countr_zero`. The last word has unused high bits. They are zero, so when inverted they look like unplanned minutes. I clamp the result to `kMinutesPerDay`, so a block that runs to the day's last minute ends there and not beyond it.

Both callers have edge cases I must keep. The old run-down loop never looked at minute 0 as a block end, so a block whose last minute is 0 is skipped. The late-return loop stopped once a block started at `kMinutesPerDay - 1` or later, so I break at that point. The skip when the current interval already covers the block start becomes a `continue`. While I am here, `Planned` already range-checks the minute, so it can use `operator[]` in place of `test`.

A test should build plans from known blocks and check that `Blocks` comes back the same. The cases are: no blocks, a single minute at 0, a single minute at the last minute, the full day, blocks that cross word boundaries at 63/64 and 127/128, two blocks separated by one unplanned minute, and blocks at both ends of the day.